The statistics line in the main window's Memo1 is rewritten every StatisticsIntervalMs, even when other windows cover part of that memo. Many partly hidden texts repainting at full rate costs redraw work. When only part of the memo is visible, it should be rewritten less often and share that load with the other partly covered texts, such as the Modbus form's memo. It should catch up at once when the memo comes fully into view.

Today the header tracks only m_statsCovered, which is set when the memo is fully covered. In that case the statistics wait and flushStatistics runs once the memo is uncovered. Both showStatistics and the shared-timer callback in FormCreate compare m_statsShown.elapsed() against the fixed StatisticsIntervalMs. So a memo that is only partly hidden gets the same rewrite rate as one in full view. The Modbus form is getting a TRewriteBudget (ui/RewriteBudget.h) for this purpose, and the statistics memo should take part in the same budget rather than use a separate throttle.

I'll add a TRewriteBudget member, m_statsBudget, and a statisticsIntervalMs() helper that returns m_statsBudget.intervalMs(StatisticsIntervalMs). Both comparisons will use that helper. In showEvent I'll also watch Memo1's visible part. The memo counts as partly covered when the visible part is non-empty but not the whole rect. The empty case stays with the existing full-cover path, and full view returns to the base rate. A test should check that, with other budgets marked partly covered, the statistics line still settles on the latest value.